When a stored input fails a consistency check, the app shows the conflict in a stock Qt warning box. The error number is the window title and the message is the body. The conflict should instead appear in the app's own conflict dialog, so it looks and behaves like the other dialogs and can be captured for the documentation.

Today defaultUiServices wires services.conflict to QMessageBox::warning. It passes the error number text as the caption and the message text as the body, each converted with toQString from qt_text.h. A policing dialog already exists: the screenshot test builds a CPolicing, fills its errorNumberText and messageText fields, and grabs it as the conflict message. So the real program and the documented picture show different windows. I'll route the callback through a showConflict helper declared in policing_dialog.h. It takes the parent and both std::string values unchanged, so the service's signature stays the same. The Windows-1252 conversion then lives beside the dialog. Once the message box call is gone, qt_text.h is probably no longer needed here, and I'll swap that include for the dialog header.

policing_dialog must still provide showConflict, and that needs a look. The test doubles replace services.conflict with a recorder, so they don't touch this default. A test can check that the recorder gets the error number and message text unchanged, and that the screenshot of the conflict dialog is not null.